The overlay capture works for background layers: a captured layer is drawn into its own row, written out to its surface, and merged back into the screen. Sprites are never captured, so a sprite-based HUD or effect cannot be split off onto the overlay. Sprites within a configured OAM range should also be captured for the overlay's sprite slot, but only inside the capture rectangle, and they should be removed from the normal object line when the capture asks for a cut-out. Nothing should change on lines that fall back to legacy rendering.

Today the sprite evaluation for a line builds the list of visible entries and then, for each one, plots its 8-pixel columns into ppu->objLine. It has two plotting paths. When a column lies fully inside the row and there are no extra objects, it writes all eight pixels in one go through ppu_rowLanes. Otherwise it runs a per-pixel loop that skips transparent pixels, writes key | (colBase + p), and records rank in extraObjectKey when extras are on. There is nowhere to send a sprite pixel other than objLine, so the overlay's sprite slot stays empty.

I want sprites to use the slot state that the background side already uses: ppu->overlayCapture, overlaySurface and overlayRows, with kPpuOverlaySpriteSlot as the index. For each line I clear that slot's row, but only when the slot has a surface, so stale pixels from an earlier line cannot leak in. Then I work out once per line whether capture is on. That needs ppu_overlayActive for the slot and line, the line-renderer render flag, and no legacy fallback from ppu_lineNeedsLegacy(r). The sprite capture is only ever drawn by the line renderer, so filling it on a legacy line would produce output nothing uses. For each sprite, the OAM index must fall in [oamFirst, oamFirst + oamCount).

The simplest approach is to send captured sprites through the per-pixel loop. I do that by adding !toOverlay to the fast-path condition, which avoids writing a second lane-based copy for the overlay row. The cost is only paid by captured sprites. In the loop, a pixel whose xx lies in [ov.x0, ov.x1) goes into the overlay row with the same key and colour. If bit 0 of cutOut is set, it then skips the objLine write, and also the extraObjectKey update, because that sits after the skip. Pixels of a captured sprite outside the rectangle fall through and plot normally. The backgrounds cut out through ppu_overlayMergeRow after drawing; sprites cut out at write time instead, since their objects are merged in priority order as they are plotted.

Edge cases. On a line where the slot has no surface, overlayRow still points at the slot's row storage and is not cleared. It is only written when overlayLine is true, and that probably implies a surface, which I should confirm in ppu_overlayActive. Overlapping captured sprites write the overlay row in the same order as objLine, so the same one wins in both. The x test uses the same xx as objLine, including the range past the visible row that kPpuMaxExtra allows. I still need to check how the line renderer reads overlayRows for the sprite slot and writes it to the surface, since this path does not write it out itself.

Tests should cover:
- A captured sprite that straddles the rectangle edge: inside pixels land only in the overlay row when cut out, or in both rows when not cut out.
- A sprite outside the OAM range that is left untouched.
- A legacy-fallback line that produces no overlay pixels.
- objLine output with capture off that matches the fast path exactly.